The reg-style tool can only be used in one go: it takes the raw arguments, checks them, works out the command and runs it against the store, all inside one call. Other code, such as a promise test that acts as another program changing the queue in the settings store partway through a run, needs to check and build a command from arguments first and apply it to the store later. That should be possible on its own. The tool's own behaviour, messages and exit codes must stay exactly as they are.

Today RunRegTool does everything. It rejects any argument that is not valid UTF-8 with an error and kRegUsage. It calls Parse and prints kUsage with kRegUsage when that fails. Otherwise it dispatches on the verb to Query, Add or Delete and turns a StoreError into "ERROR: ..." and kRegStoreFailure. The RegCommand struct lives in the anonymous namespace, so nothing outside this file can hold a parsed command. A caller that wants to prepare a store edit ahead of time and fire it at a chosen moment, for example while a notice is showing and the run controller is about to check the queue again, has no way to do it.

I am splitting the call at its natural seam. ParseRegCommand takes the arguments and the error stream, performs the UTF-8 check and the parse, writes the same messages, and returns an optional RegCommand. RunRegCommand takes a parsed command and the store, and keeps the try/catch around the dispatch. RunRegTool then becomes a thin composition that returns kRegUsage when parsing yields nothing, so its outputs are unchanged. I could instead let callers build a RegCommand by hand, but going through the parser keeps key-path and case handling in one place. For that, the struct has to move out of the anonymous namespace, probably into the header next to the new declarations. The helpers that take a RegCommand still need checking to confirm they compile against the moved type.

Tests should pin down a few things. RunRegTool should give the same exit codes and stderr text as before for invalid UTF-8, bad usage, store failure and the normal verbs. A command parsed once and run later should act on the store as it stands when it runs.